Several source files each carry their own private copy of the same whitespace-trimming helper, under different names such as TrimAscii, TrimBlanks, Trimmed and Trim. Each copy strips characters with a code at or below the space character from both ends of a string. The duplication is noise, and it invites the copies to drift apart, for example by disagreeing on what counts as blank. The multilingual language-code handling should use the project's single shared trimming routine like everything else, and the result for every language code and name it normalises should stay the same.

In this file, an anonymous-namespace helper called TrimAscii skips leading and trailing bytes whose unsigned value is at most ' ', then returns the substring in between. tMLSystem uses it wherever it normalises a language code. That covers the constructor's source_, SetCurrentLanguage, SetSecondLanguage, LanguageIndex, the target code in TranslateText, the key in FindLanguage after the parenthesised suffix is cut off, the "EN" check in ResolveLangCode, and the empty-check on secondCode in SwitchLanguage. The same loop is written out again in other units under other names, so the codebase has several definitions of one operation.

I want one definition, and the obvious home is a Trim in basic/BasicsUnit.h that the other units are switching to as well. This file then includes that header and calls Trim at every site where it now calls TrimAscii. The local helper gets deleted. UpperAscii stays local, because its job is different and nothing in this effort touches uppercasing. I am not trying to make Trim also uppercase or take a blank-predicate parameter. Call sites combine it with either UpperAscii or AnsiUpperCase, and folding case into it would blur a routine that other units use on plain strings.

The main thing to confirm is that the shared Trim treats blanks exactly as TrimAscii does: any byte with unsigned value 32 or less, at both ends. The local copies being retired elsewhere all use that same test, so it is probably what BasicsUnit provides, but I still need to check its definition. If Trim only stripped ' ', codes like "de\t" or "en\r" read from a file would stop matching in LanguageIndex, and the comparison in ResolveLangCode would quietly fail. Bytes above 127 must also be kept, since the comparison is unsigned.

There is also a name-clash risk. Trim moves from anonymous namespaces into a shared header, so any unit still holding its own local Trim would now have an ambiguous or shadowing overload. The units that change alongside this one drop their private copies for that reason. I should still search the project for any remaining local Trim. Code that already included BasicsUnit.h for other reasons would be the first place a clash shows up.

Some edge cases should come out the same as before. An empty or all-blank code trims to an empty string, so SwitchLanguage still skips SetSecondLanguage for a blank second code. FindLanguage still removes everything from '(' onward before trimming, so "German (Germany) " becomes "GERMAN". TranslateText still compares LanguageIndex(fromCode) against LanguageIndex of the trimmed, uppercased target.

For tests, I want to pin down the normalisation through the public API rather than through the helper. LanguageIndex with "  de\t" should find the same entry as "DE". tMLSystem constructed with " en " should report source "EN". SwitchLanguage with a whitespace-only second code should leave second_ unchanged. FindLanguage should match a name given with surrounding blanks and a parenthesised suffix. A small direct test of Trim should cover the empty string, an all-control-character string, and interior spaces that must survive.